Our MAT 7.3 test fixtures can already restyle class strings the way other writers produce them. Field lists, though, always keep the null-terminated one-byte strings that MATLAB and matio write. Files from numpy (h5py) store MATLAB_fields as lists of null-padded one-byte strings, and the reader has to be checked against that form too. In the null-padded style, the fixtures should rewrite MATLAB_fields the way numpy writes it.

restyleMat73 visits every object. It can delete MATLAB_fields when dropFieldLists is set, and it rewrites MATLAB_class unless classes is AsWritten, but it never touches the field list's character type. So under ClassStrings::NullPadded, a fixture still carries the field list as MATLAB writes it. That is not what numpy's bytes look like. It matters because a null-padded character of size 1, once converted to a null-terminated size-1 string, becomes just its terminator. A reader that asks for H5T_C_S1 then gets empty names. I am changing the reader's fieldList to read strings in their stored type, and the fixture has to produce that form to exercise it.

Under NullPadded, whenever MATLAB_fields exists, I read it as hvl_t lists in its own type and keep its dataspace. Then I delete it and create it again with a vlen of a copied H5T_C_S1 set to size 1 and H5T_STR_NULLPAD, writing back the same buffers. Writing the bytes unchanged under the new type avoids any conversion. I reclaim the vlen memory with the original type and space, and close every handle. The null-padded block sits after the dropFieldLists deletion, so when both options are set the H5Aexists check skips it. A test should read a struct from a null-padded 7.3 file and get its field names back intact, not empty.